TSuggestion, TQuestion, TSkillArea and TSurvey each repeat the same identity-stamping block at the start of Clone. The four copies can drift apart whenever the ID rules change. I want one shared place that decides a copy's ID, State and Date. Cloning behaviour must stay exactly as it is today.

Today each Clone first checks whether new IDs are wanted and none are reserved. If so, it calls SurveyDB().ReserveIDs(ObjectCount()). It then creates the copy. With new_ids the copy gets SurveyDB().NextID() and State osCopyNewIDs. Without new_ids the copy takes the source's ID and Date and gets osCopySameIDs. This block is word for word the same in all four classes. I am moving it into a protected-style member on TSurvObject, StampCopy(copy, new_ids), which every class already derives from. Each Clone will call it right after make_unique.

The one ordering change is that the reservation now happens after the copy object is created instead of before. That should be harmless, but I should check that a default-constructed survey object does not touch SurveyDB IDs. ObjectCount() is still called on the source, so the whole subtree gets reserved in one go. Tests should clone with and without new_ids and check ID, State and Date on the copy. They should also check that nested clones reserve IDs only once.